Toolkit operations such as reading or setting the box text, ticking, and the result rows follow only the last window made. If that window is closed while an older main window still exists, they go silent instead of returning to the older one. They should always act on the newest window still alive.

Today the constructor calls attachToolkitWindow, which overwrites a single QPointer, current, in the toolkit code. The destructor calls detachToolkitWindow, which clears current only if it is that window. With two windows alive, destroying the newer one leaves current null even though the older one still exists. Every operation then does nothing: resultList, boxText, setBoxText, caretToEnd, isTicked, and the refocus after showError. One slot can't remember who came before, so I'll keep an oldest-first list of existing MainWindow pointers in the main window's own code. The constructor appends to it, the destructor erases with std::erase, and newestMainWindow returns the back or nullptr.

The toolkit functions each ask newestMainWindow at call time, and the attach and detach pair goes away. Whatever else includes that header, or the header itself, still needs a look. A raw pointer is fine because the destructor removes the entry before the widget dies. Tests should cover three cases. Destroying the newer of two windows sends setBoxText and boxText to the older one. Destroying the older one leaves the newer one in charge. With no windows left, isTicked is false and boxText is empty.